The portable FloorMod kernel is built several times for x86-64, once per level (baseline, v3, v4), and the library picks whichever clone the CPU supports. The benchmarks only ever time the clone the library picks on this machine, so nobody can compare how the portable code performs at the baseline level against v3 and v4 on the same hardware. I want the benchmark binary to also time the portable kernel at each x86-64 level this CPU can run. That would show what the wider-vector and FMA builds buy, and whether any level regresses, for the usual forms and quotient ranges.

Right now the benchmark file times the library's FloorMod through whatever dispatch chooses, next to the baselines and the SLEEF peer. When the build defines ZELVAN_PORTABLE_LEVELS, it produces the portable kernel once per level, in separate namespaces: portable_x86_64, portable_x86_64_v3 and portable_x86_64_v4. The benchmarks never reach those clones directly. The kernels header now takes a family name in ZELVAN_DECLARE_FLOOR_MOD_KERNELS and opens namespace zelvan::family itself. It also no longer undefines the macro at the end, so I can declare the three level families from this file.

Those declarations have to sit at file scope, because the macro opens zelvan::family, which is a namespace path from the global scope. The benchmark body sits inside an anonymous namespace. So, inside the ZELVAN_PORTABLE_LEVELS guard, I close the anonymous namespace, expand the macro for the three families, and reopen it. The test file's FloorModVariants handles it the same way, which keeps the two consistent.

Each benchmark needs its level fixed at compile time, and the call still has to resolve across six overloads (array-array, array-scalar, scalar-array, for float and double). For that I use a small Level enum and a variadic PortableFloorMod<L> that forwards to the right namespace with if constexpr. BM_PortableFloorMod<L, T, F, Q> then mirrors the existing benchmarks: it builds Data<T>(n, F, Q), passes either pointers or element 0 depending on the form, clobbers memory, and reports items processed. I don't set a label, since the level is already in the name.

I can't register these with the BENCHMARK macro. A v3 or v4 clone called on a CPU without those features would fault, so registration has to happen at runtime. Runs(level) always accepts baseline and otherwise checks __builtin_cpu_supports("x86-64-v3") or "x86-64-v4". RegisterPortable calls benchmark::RegisterBenchmark only when the level runs, and returns true so that a file-scope const bool can trigger it at static initialisation. A macro builds a unique variable name and a readable benchmark name from the template arguments. A second macro lists the same eight combinations for each level: small quotients for both forms kAA and kAS in float and double, plus wide and random-bits quotients for kAA. I use a single size, 1 << 12, instead of the Sizes sweep, so the list stays short. The point here is comparing levels, not scaling.

The edge cases are the ones the guard and the CPU checks already cover. Without ZELVAN_PORTABLE_LEVELS, nothing new compiles but the kernels header include, and the baseline kernels are never mentioned. __builtin_cpu_supports with level names probably needs a GCC or Clang that knows them. That is the same requirement the test file's CPU checks already carry, and arch.h's VectorBytes makes the same v4 check. The CMake side that defines the macro and links the level objects into the benchmark target still needs a look to confirm the symbols resolve there, as they do for the tests.

Correctness of the level clones is the test file's job: FloorModVariants now adds the portable kernel at each runnable level to the variants compared against fmod. For this file, what matters is that the binary links and that running it on a machine without v4 lists no v4 entries and does not crash.